Viewers that crash or are killed leave their "<pid>.sock" file behind in the per-user control folder. Over time that folder lists viewers that no longer exist, so a user or script that looks there to find a running viewer can pick a dead one. When a viewer starts, it should clear out the leftovers of viewers that are gone, and only those. Also, quitting a viewer while a control request (such as a store) is still waiting for its answer should end cleanly, with the socket file gone, and should not touch anything already torn down.

Today `defaultPath` makes sure the private folder exists and returns "<pid>.sock" for this process, but never looks at what else is in the folder. A viewer that dies without running its cleanup leaves its socket file there for good. Since the folder is created per user and every viewer calls `defaultPath`, startup is a natural point to tidy it. I only want to touch entries whose base name is a positive number that fits in a pid_t. The owning process must be gone, meaning `kill(pid, 0)` fails with ESRCH; EPERM means the process exists, so I leave that file alone. The entry must be a real socket by `lstat`, not a symlink or regular file. Finally, a connect to it must be refused.

The pid test alone is not enough because pids get reused. The connect test alone is not enough either, because a viewer between bind and listen would refuse too. Requiring both keeps a live viewer's file safe. If `socket()` itself fails, I stop the whole sweep, because every later probe would fail in the same way. The addresses are built with the existing `fillAddress`, so paths too long for sun_path are skipped rather than truncated.

Shutdown has a separate problem. `ops` is probably a QObject child, so it would be deleted by the base destructor after the server's own members, including the clients' table, are already destroyed. Any pending store answering at that point writes into a dead table. So the destructor deletes `ops` explicitly right after `close()`. Along with this, main resets the control server at quit so the socket file disappears before the stores finish, and the ops side drops its error collection into a scoped capture object. Tests should pin down three things. A dead-pid socket nobody listens on is removed. Files for a live pid, files that are being listened on, non-numeric names and non-sockets are kept. Destroying the server with a store pending does not crash.